The setup dialog keeps its own loose copies of the six saver settings: path, size, position, overlap, random and delay. Every caller has to copy each value in before showing the dialog and copy each one back out after OK. That is repetitive, and it is easy to miss a field or mix one up. The dialog should be built from the settings it edits and should expose the edited settings as a whole. The field behaviour, the 250-character path limit and the Choose button should work exactly as they do now.

Today SetupDialog has a default constructor and public members path, size, position, overlap, random and delay, plus delayText. DoDataExchange formats delay into delayText on load. It binds path to the edit with a MaxPathChars check, the two radio groups to size and position, and the check boxes to overlap and random. On save it parses delayText back into delay, and if the text is not a number the delay keeps its old value. OnChoose seeds the directory chooser from path and writes the chosen folder back into the edit. The trouble is that these six members mirror the project's Settings type field by field, so every caller has to do the copying in both directions.

I'll give the dialog a Settings member and an explicit constructor that takes a const Settings& and copies it. A pointer or reference to the caller's object would let Cancel or a failed validation leave the caller's settings half-written. The comment in DoDataExchange says a path that is too long stops the exchange before the groups, the check boxes and the delay are saved. A copy keeps those partial writes inside the dialog, and the caller reads settings only after OK. The exchange order stays the same, and delayText stays a separate member because Delay is numeric. The field comments in the header move to sit above the Settings member, including the -1 meaning for "none checked".

The DDX helpers need Settings::Path to be a std::string and Size, Position, Overlap and Random to be ints, so I still need to check the Settings declaration. Every place that constructs SetupDialog or reads its old members has to switch over. A test should construct the dialog from known settings and check that delayText shows the delay. It should also check that a non-numeric delay leaves Delay unchanged and that a path over the limit leaves the later fields untouched.